When opening a serial port or applying its line settings fails on Windows, the library gets back only an invalid handle or false, with no reason. By the time anyone asks, GetLastError has usually been overwritten by later calls. The POSIX backend and the named mutex/event creation have the same gap. I want each failed serial open or line setting to keep the operating system's error number for the calling thread, readable afterwards through the serial operations table. That way the debug trace for a failed open can say why it failed, on every platform.

Today the Win32 serial backend's open returns kInvalidHandle in three cases. One is a null port name. Another is a path that would not fit the 50-byte buffer once the "\\.\" prefix is added for names longer than four characters. The third is CreateFileA failing. set_line returns false when SetCommState fails. None of these records anything. The caller can only read GetLastError, and the trace code runs other calls before it reads that. An empty name is not rejected at all; it goes straight to CreateFileA.

I'll keep a thread_local int per backend that is written only on these failure paths. A small helper, open_failed, stores the error and returns kInvalidHandle, so each early return stays one line. For my own checks I pick Win32 codes that say what was wrong. A null or empty name gets ERROR_INVALID_NAME, matching POSIX, which already rejects empty names and will report ENOENT for them. An over-long path gets ERROR_FILENAME_EXCED_RANGE. When CreateFileA returns INVALID_HANDLE_VALUE, I capture GetLastError at once. For set_line I capture GetLastError right after SetCommState fails. Storing the value at the point of failure is the whole point. Relying on GetLastError later is exactly what breaks now. A thread-local value keeps concurrent opens on different threads from clobbering each other.

SerialOps gains a trailing last_error member. The Win32 kCommPort table and the termios table both have to fill it. Any swapped test tables probably need the new slot too, and that still needs a look. On POSIX the same pattern applies with errno. Named object creation gets a matching named_object_error. The header comment should say that these errors are translated here once.

A test should make an open fail and check that last_error returns the expected platform code after other calls have run. Good cases are a missing port, an empty name and a name too long for the path. It should also check that a failed set_line records a positive number. On POSIX, opening a plain file should yield ENOTTY, and the trace output should carry that number.